Reading a large worksheet spends noticeable time comparing element names, a check that runs tens of millions of times. The name test on the XML pull reader should be as cheap as possible, so that big sheets load faster and the reader can be reused when sheets are written again.

Today callers test an element's name by comparing `xml.name()` to a string literal with `==` or `!=` on `QByteArrayView`. This happens in the relationships reader, the shared-string item reader, and the sheet loop, which checks "row" and "c" for every element in sheetData. That comparison probably goes through a non-inline Qt comparison path. On a sheet with millions of cells it is called tens of millions of times, so the call overhead adds up.

I will add an inline `isNamed` to the scanner header. It compares sizes first and, only if they match, calls `memcmp`, so most mismatches cost a single integer compare. I also expose a static `same` helper for comparing two views, which means including `<cstring>`. This is meant to behave exactly like `==`, including for empty names. A test should confirm that an equal name matches, a different name of the same length does not, a prefix such as "r" against "row" does not, and that a prefixed element is matched by its local name. The callers in the other file switch to `isNamed`.